Dropping a template onto the grid wipes the whole undo history. The drop itself cannot be undone, and neither can anything done before it, which is harsh when a repeated drop fills many ports in one go. The drop should instead become a single undo step, however many ports it fills, and earlier history should stay. If memory runs out partway through a repeated drop, the layout, its history and its modified state should be left exactly as they were. When messages are wanted, the user should be told the lamps were not added.

Right now `DropTemplate` calls `model->ClearUndoHistory()` before it places anything. A single drop calls `PlaceTemplatePort` once. A repeated drop loops over the ports from `t` up to `end`, stepping by the template size plus the row or column gap, and wraps to the next column when filling to the end downward from a top-left corner. The only thing spared is a drop that places nothing, because those cases return before the clear. The cause is simply that a drop was never made undoable, so the history behind it had to go. The loop also passes `false` as the fourth argument to `PlaceTemplatePort`, while the single drop passes `true`. That argument is probably what makes each placement undoable.

I'll open a `CJoinedStep` on the model before placing anything, so every port the drop fills lands in one undo step. I'll pass `true` in the loop as well, so each placement is recorded into that step. The other route the code suggests is keeping the clear and only guarding against failure, but that keeps the real complaint. I also don't want separate undo entries per port, because one drop should undo in one go. The joined step is already the mechanism for grouping edits like this, and the fast-wiring rectangle probably uses it too.

Since placing many ports can allocate a lot, I'll wrap the body in a try and catch `std::bad_alloc`. In the handler I call `step.TakeBack()` to remove the ports already filled, then put back `m_modified` from a copy saved before the step. If `messages` is set I call `ShowAddRefusal()`, and I return 0 instead of 1. The refusal call needs to be declared on the view, with its text saying the layout and history are unchanged. The file also needs `<new>`.

Several edge cases need care. The early returns now sit inside the try with the step alive: no corner lead, `t >= end`, the end of the single-drop path, and the final `tell()` path. So I need to check how `CJoinedStep`'s destructor behaves. It should close the step on a normal exit, and it should probably leave no empty undo entry when nothing was placed. A failure on the very first port should still restore the layout cleanly. `tell()` runs inside the try, so an allocation failure in it would also take the drop back, which seems acceptable.

Tests should cover several things. A single drop is undone by one undo, and the action before it is still undoable afterward. A repeated drop that wraps across columns is undone in one step. A drop that places nothing leaves the history as it was. If `bad_alloc` is forced on a later port, the ports and `m_modified` are unchanged, the result is 0, and the refusal appears only when `messages` is true.